When the Import Wizard hits a failure that will happen again on the next eBay call, each later step fails too and shows its own error box. Examples are missing API keys, no token or one eBay refuses, a silent secret store, or a lost connection. The user gets a pile of identical dialogs. The wizard should show one box and stop.

Today import_wizard clears ctx_.ebay_error_flag and runs the three steps in order: seller events, seller listings, seller transactions. After each of the first two it returns early only if ebay_error_flag is set. Failures that recur but do not set that flag let the chain carry on. Missing keys and a lost connection are probably like this. The next step then meets the same failure and reports it again. I could make every step set ebay_error_flag, but that flag carries eBay-error meaning elsewhere. So I'm adding a separate ctx_.import_chain_stopped, plus ctx_.import_chain_running so that the reporting side, through stop_import_chain, knows it is inside the wizard.

A qScopeGuard clears import_chain_running on every exit path, early returns included. The two checks become one lambda over both flags. The report functions must call stop_import_chain first; the events reporter already does. Tests should pin down that a recurring failure in the first step shows exactly one box and sends no later requests. They should also check that a non-recurring failure still lets the chain go on.